When the player is installed with its bundled libraries in lib/vorel next to the bin directory, it cannot load them unless they also sit beside the executable or on the system search path. An installed copy should find its own libraries without extra setup.

Right now OpenLibrary maps the name through LinuxFileName. A name that contains a slash goes straight to dlopen. Otherwise it tries RunDirectory()/file once and then falls back to a bare dlopen, which uses the system search path. That covers a build tree and a copy placed beside the program. It misses the usual installed layout, where the executable lives in bin and private libraries live in ../lib/vorel. I want to add that folder as a second candidate before the system path, not replace the first one, so that build and portable copies behave as they do today. A loop over the two directories keeps the existing order. The rpath approach would be an alternative, but it needs the build to set it and it breaks if the files are moved, so I'll resolve the path from the run directory at runtime instead.

The ".." is left to the filesystem. If RunDirectory is itself reached through a symlink, the result probably depends on how RunDirectory resolves it, and that still needs a look. A failed dlopen in either candidate falls through to the next one. The install rules probably need to place the libraries in lib/vorel. A test should put a library only under bin/../lib/vorel and check that it loads. It should also check that a copy beside the executable still wins, and that the system path is still used last.